Screen readers get nothing useful from the agenda and resource (Gantt) views. Today the views only keep a list of what the last paint put on screen. Blind users need the appointments and bars offered as a navigable table built from the view's own data. That way accessibility does not depend on what happened to be drawn.

Right now the agenda's private class declares visibleAppointments(), which returns a QVector<ShownAppointment> of the appointments the last paint showed, each with its first rectangle on screen. The Gantt private class has the same for its bars. Anything accessible built on that only knows what was drawn, so it is tied to paint timing and scrolling. I want screen readers to read the model itself. So I give each private class a const AgendaTable (or GanttTable) member, built from core and placed right after it, so core exists first. Then I drop visibleAppointments() and the forward declaration of ShownAppointment.

Other callers of visibleAppointments() probably live in the accessibility code and the .cpp files. Those need a look and need porting to the table. A test should check that the table reports rows matching the core's appointments even with nothing painted. It should also check that the table follows core changes, since it holds the core by reference.